A camera clip converted today comes out with only its first audio track, and the source's frame rate and field order are not carried over. Whatever the source needs should follow the setting's own arguments, so that multi-track recordings such as a camera card's four microphones are kept whole and interlacing survives. Presets and unreadable sources should stay untouched.

Right now EngineJob::commandLine ignores sourceInfo entirely (it is Q_UNUSED). It hands engineCommand only the setting's arguments plus runOptions, so the engine's default stream selection decides what is kept. The comment already says that arguments fitted to the source belong with runOptions, before the output. So I will ask fitToSource(arguments, sourceInfo) for its extraArguments and put them first. Then I append runOptions, adding a single space only when both parts are non-empty, and pass the result as engineCommand's options. That keeps the command's layout unchanged and makes the fitting a separate, testable step. Editing each setting's argument list would be the other way, but that cannot know the source.

The fit should give nothing for a preset or an unread source. The caller in RunTask builds the command only after the probe, and it can reuse the same fit's details for the report. Probing gets cheaper: a source's frames are decoded only when the setting cares about fields and the container stays silent, and an output's only when it is written interlaced. Tests should pin that the four-track camera clip keeps all four tracks, that the report names a changed rate, and that an empty runOptions leaves no trailing space.